When the disk fills up during a commit, the table can end up half-written. Some of the transaction's rows and memo values are already on disk and the rest are not. An append that fails part-way can also leave torn bytes that another program reads as a record. A full disk should instead fail the commit before anything is written. The table's files should stay as they were, and the transaction should keep all of its pending changes.

Today FlatChangesDesc::apply locks the table and checks getMaxRecords, then walks the log and writes each entry as it goes. The first write that finds no room on the disk therefore fails with earlier entries already in the table. The log keeps the failed entry and the ones after it, but not the ones already applied. A single dbf append in writeRecord has the same problem: it writes the staged memos first and then the record, so a short write can leave memo space used or a partial record behind the end mark. I want to know the whole cost up front. Before the first write, I plan to walk the log once, read-only. For each insert or update entry I count it as an appended record when its key image is a pending insert. I also count each long-column item that holds a four-byte reference, reading the stored long value's total length. Then I hand those totals to a new virtual hook on FlatFileDesc so the driver can reserve space without writing. A refusal there fails the commit cleanly with the whole log intact.

An update counts toward long values too, because a new memo may need fresh space even when no record is appended. On the dbf side, reservation goes through DbfSharedDesc, which remembers how far it has already reserved and does nothing on a read-only table. A single-row append also reserves its record before writing memos. As a second guard, appendRecordBytes cuts back a torn append and restores the end mark. The base hook's default still needs a look, so that other drivers keep working unchanged. A test should simulate a full disk during a multi-row commit with memo fields. It should check that the file is byte-identical to before, that the log still holds every entry, and that a later commit writes them all.